The motion-record tests do not build cleanly. SelfMotion and SynMotion are packed records, and some of the assertions compare their fields directly: float fields such as thirdPointX, thirdPointY and targetPos, and integer fields such as acc, dec and speed. The gtest comparison macros take their arguments by reference, and a packed field cannot be bound to a reference, so the compiler rejects or warns on these assertions. I want the tests to compile without that complaint and still check exactly the same values. The records must keep their packed layout, because it matches the on-file format.

The tests build SelfMotion and SynMotion records, run them through InitialSynMotion, ReadAxisRow, the reset-all rule or ReadSynMotionInfo, and then assert on individual fields with EXPECT_EQ. Whole-record checks already go through SameMotion, which uses memcmp over sizeof, so they never bind a field to a reference. The trouble is only in the field-level assertions: thirdPointX and thirdPointY on SynMotion, and acc, dec, speed and targetPos on SelfMotion.

EXPECT_EQ passes both operands as const references into gtest's comparison helpers. A member of a packed struct can sit at a misaligned address. The compiler refuses to bind a reference to such a member, or at best warns that the reference may be unaligned, and with warnings treated as errors the file fails to build. Other fields are compared the same way, for example syncAxisX, syncAxisY, thirdPointType and mode. Those are probably one-byte or naturally aligned at their offsets, so they do not trigger the diagnostic, and I leave them alone rather than touch every line.

I don't want to unpack the records. Their layout mirrors the motion file format, and SameMotion's memcmp depends on it too. Copying each field into a named local before asserting would work, but it bloats every test and splits one check across two lines. A cast like static_cast<float>(x) also produces a prvalue and would work, but it repeats the type at each site and invites someone to pick the wrong one. Instead I add a tiny function template, V, in the anonymous namespace. It takes its argument by value and returns it. The field is copied by value into the parameter, so no reference ever points at the packed member, and the returned temporary binds to the macro's const reference without trouble. The type is deduced, so a float stays a float and a uint16_t stays a uint16_t. A short comment above it says why it exists.

Keeping the type is what matters for edge cases. The comparisons stay exact: float EXPECT_EQ against literals like 1.5f, -2.0f or 0.0f behaves as before. The acc, dec and speed checks still compare against c.expected with the same integer types, so the modulo-65536 expectations are unchanged. The streamed messages after the macros (<< c.text) are unaffected because V only wraps the first operand.

The same pattern exists in the action-operation tests, which compare Record(...).acc, axis[...].targetPos and thirdPointX/Y straight from the dialogs' records. They need the same helper. Defining it in each test file's anonymous namespace avoids a shared header just for a one-liner. Any other test that compares a misaligned packed field directly probably needs the same treatment, so I should grep for them.

No new test is needed. The point is that the existing tests compile again and keep asserting the same values. After the change I expect the whole suite to build without the packed-field diagnostic, and every wrapped assertion to pass or fail exactly as its unwrapped form would have.